Each source file that reads or writes a stored preference defines its own key string. For the panel origin, that name is duplicated outside any shared list, so renames or clashes are easy to miss. The panel's saved place should use the project's shared key for the origin. Its save should openly accept that a failed write is harmless, because the store has already reported why it failed.

Right now PanelPosition keeps a file-local storeKey set to "panelOrigin". Both stored() and save() use it. save() calls PreferenceStore::standard().setIntegers and ignores the result with no comment. Other files are dropping their local key strings for names in a shared StoreKeys header, such as startupSet, launchOnStartup and tutorialsAdded. The panel origin should follow. So I include StoreKeys.h, delete the anonymous-namespace constant, and read and write StoreKeys::panelOrigin. That shared name must exist in the header and must keep the exact string "panelOrigin", or already stored positions are lost.

setIntegers returns a result, and elsewhere the ignored write results get a static_cast<void> and a short note. Probably the result is marked nodiscard. I do the same here rather than log or retry. A lost origin only means the panel opens in its default place next start, and the store already reports the failure itself.

A test should check that a saved origin reads back through stored(), and that the key is still "panelOrigin".